The keyring sign-in test unlocks the login keyring with the password through a small Python helper that carries its own hard-coded collection path. It should unlock whichever keyring the test actually works with, so the two cannot drift apart and silently unlock the wrong collection.

Today unlockWithPassword runs python3 -c with an inline script. The script opens a plain secrets session and calls UnlockWithMasterPassword on gnome-keyring's internal interface, always naming "/org/freedesktop/secrets/collection/login" with the password "velmora". That literal duplicates knowledge the test should hold in one place. If the login collection's object path ever differs from what the rest of the test expects, the unlock either fails, making the helper return nonzero, or hits a collection nobody checks.

I'll pass the test's login keyring path, loginKeyring, as an extra argument to QProcess::execute and read it in the script as sys.argv[1], importing sys. With python3 -c, the first argument after the script lands in argv[1]. Passing it as an argument beats splicing it into the raw-string script, because it avoids quoting and escaping inside embedded Python source. dbus-python should marshal the plain string to the object-path parameter, but that needs a check. A test should pin down that the helper still returns 0 and that the keyring it names then reports as unlocked.